The time machine endpoints share a rule: a refused request answers {"success": false, "error": ...} with its own status. Nothing enforces that rule for them as a set. Each project handler has to remember to wrap its work in a catch helper, and the system handlers use a different wrapper. One forgotten wrapper means an operation's refusal, such as "Snapshot not found" or "Cannot delete a milestone", escapes in some other shape or status. I want the endpoints registered so that every refusal, wherever it is raised, comes back in that form. Handlers should then only parse input, call the operation and answer.

Today every project handler that calls a refusing operation puts its body inside an `answer_refusals` lambda. These are `post_restore_file`, `post_mark`, `post_delete`, `post_compare`, `post_save_report` and `post_undo`. The lambda catches the timemachine-local `TmRefusal` that `mark_milestone`, `delete_snapshot`, `restore_file`, `undo_last_restore` and `load_last_two` throw, then turns it into a reply through the local `refusal(status, error)` helper, which builds the success/error body. `post_snapshot` has no wrapper at all. It returns `refusal(400, ...)` directly for a bad label. The system handlers go through their own `guarded` template, which also maps any other `std::exception` to a 500 with a per-endpoint prefix.

The problem is that the answer form is a property of the endpoint group, yet it is rebuilt inside every handler. Whether an operation's refusal reaches the client correctly depends on someone remembering the wrapper. The nesting also makes the handlers harder to read, most of all `post_compare` and `post_save_report`, where a `with_index_fallback` lambda sits inside the `answer_refusals` lambda.

I want to move that decision to registration. The operations will throw the shared `http::Refusal` instead of `TmRefusal`. The routes will be registered through an `http::RouteGroup` built with `http::AnswerForm::kSuccessError`, so the group does the catching and the formatting. I could keep `answer_refusals` and simply apply it everywhere, but that keeps the per-handler discipline I am trying to remove. It also leaves two refusal types in circulation. With the form declared on the group, the local `refusal` helper is no longer needed, and `post_snapshot` can throw `http::Refusal(400, problem)` the same way the operations do. The handlers become flat: read params, call, build `ok()` plus fields, return.

There are edge cases to watch. `delete_snapshot` and `undo_last_restore` raise refusals with status 500, carrying an `error.message()` or an exception's text. Those have to keep their status and text through the group. `undo_last_restore` wraps its I/O in its own try and rethrows as a refusal, so that path stays intact. `with_index_fallback` runs its lambda possibly more than once. A refusal thrown inside it, for example by `load_last_two`, has to propagate out rather than be swallowed. I need to check that it does not treat `http::Refusal` as an index failure. `existing_project` and `request.form` throw whatever they throw now. I should confirm how the group answers those HTTP errors, so missing params do not change shape by accident.

Other places need the same work. The system routes drop `guarded` and throw `http::Refusal` too, so their prefixed 500 messages such as "Failed to create system snapshot: " go away. How the group answers a plain `std::exception` needs a look, so I know what clients of those endpoints now see. `register_system_timemachine_routes` still receives the bare router, so it probably needs its own group with the same answer form. The unchanged handlers `post_unmark`, `post_prune`, `get_snapshots` and `get_diff_file` should be checked for leftover wrappers, and the file's header comment should state the refusal form.

The unit tests that catch `TmRefusal` in `refusal_status` and the `LoadLastTwo` test switch to `http::Refusal`, and they keep asserting status and message. At the route level, a test should check three answers, each with `"success": false` and the stated error: a bad label on snapshot gives 400, deleting a milestone gives 400 with "Cannot delete a milestone", and marking an unknown snapshot gives 404 with "Snapshot not found". Another test should show that restore-file with a path absent from the snapshot answers 400 "File not found in snapshot" in the same form.